The local store's offline query answers have to match what the server returns for the same query: equality, "in", nested fields, and integer values that equal doubles. Today the equality index that picks query candidates is built and consulted inside the store's own code, tangled with row writing and query planning. That makes it hard to check or reason about on its own. Acknowledging and rejecting a queued batch also repeat the same queue clean-up. I want the index handled in one self-contained place, the queue clean-up written once, and no change in behaviour.

Right now the store creates an `eq_index` table, with its lookup and path indexes, as part of `kSchema`. `_writeRow` calls `_index`, which deletes the path's rows and then, through `_indexFields`, walks the document's data. Nested maps become dotted field names, and every value that `QueryMatcher::indexKey` gives a non-empty key for is inserted. `query` then searches the filters for a candidate lookup. It skips `__name__`, takes one key for `Equal` or several for `In`, and passes over any filter where a value has no key. The first usable filter decides the field and keys, and the SQL join against `eq_index` returns the candidates. The indexing logic is split between the write path and the query planner, and none of it can be checked apart from `LocalStore`.

I'll move it into its own unit with three entry points. `create` sets up the table and its indexes, `update` replaces a path's entries for a document or for nullptr, and `lookupFor` turns a query into an optional field-plus-keys lookup. The query still runs its own join, so `create` has to keep the table name `eq_index` and the columns `collection`, `field`, `key` and `path` exactly as they are. Because the statements stay `IF NOT EXISTS`, databases already on disk keep working. I call `create` right after `kSchema` runs in the constructor, before the transaction that restores queued views. That transaction goes through `_writeRow`, so the index table has to exist first.

I could have kept these as private members and only tidied them up. A free-standing unit is better because its rules are the ones the server parity cases depend on. Integer 4 has to find a document holding 4.0, `address.city` has to match a nested map, and `In` has to try each key. All of that comes down to `indexKey` and the flattening, and it should sit in one place with one owner. `lookupFor` has to keep the current edge cases. `__name__` filters are ignored. A filter where any value has an empty key is skipped, not used, because otherwise documents would go missing. Only the first usable filter counts, and with no usable filter the query scans the whole collection. Whether `indexKey` really gives 4 and 4.0 the same key still needs a look. The parity test will show it either way.

The second duplication is in `acknowledge` and `reject`. Both read the batch's paths from `queue_paths` and then delete from `queue_paths` and `queue`. `acknowledge` also collects each path's writes through `_queuedWritesFor(path, seq)`. That read has to happen before the queue rows go away, since it reads the queue for that seq. So a shared `_take(seq, writes)` gathers the paths, fills the writes map only when it receives one, deletes the rows, and returns the paths. `reject` passes nullptr. Both callers keep their own transaction, so `_take` runs inside it.

In the header, `_index` and `_indexFields` go away, `_take` is declared with a short comment, and `<QHash>` is included for its parameter. `_writeRow` calls the new update in both branches, the delete one and the upsert one, so an emptied row still clears its index entries.

The test should pin the cache's answers to the server's for a set of queries over one collection. It should cover equality, integer against double, `in`, a nested field, and equality combined with order and limit, alongside the range, not-equal, array and cursor cases that go through the matcher. Existing acknowledge and reject tests should pass unchanged, because neither operation's behaviour changes.